Writing an image to a path creates or empties that file at once. If packing fails partway, the path is left holding a truncated or half-written image, and any earlier file there is lost. The destination should change only when the whole image has been written.

Right now `FileImageSink` opens its path straight through `platform::ImageOutputFile`, creating or emptying it, and `Close` only closes it. Any failure before `Close` leaves a damaged file under the real name. I'll instead create a new file beside the path, with a random sibling name ending ".tmp", through `platform::NewFile`. I retry only on `file_exists` and rethrow on the hundredth attempt. `Close` flushes, closes and commits over the target. The destructor discards, so a sink dropped without `Close` leaves nothing behind. Checking `Committed` keeps a second `Close` harmless. The empty second argument to `CommitOver` is unclear to me and needs a look.

`PackAndSwap` already makes its own new file, so a second constructor writes into a caller's `NewFile` with an empty target. There `Close` only flushes and the caller commits. The header, the include and `PackAndSwap` must change with it. Tests should pin four things: a sink dropped before `Close` leaves the old target untouched and no temp file; `Close` replaces the target; a name collision is retried; and a second `Close` does nothing.